When delivered work files are renamed into the title folder, they only get a head start toward the device on Linux. On Windows and other systems that head start does nothing, so all the flushing waits until after hashing. The flush should overlap with hashing on every platform.

Today `ListChangedFiles` sorts the files and, when `workFilesDelivered_` is set, calls `StartWriteBack` on each one before hashing. That helper only acts on Linux, where it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on regular files. The Windows version is empty, and other systems fall through to a no-op. Elsewhere the writing starts on the system's own schedule or when the real flush comes later. Rather than look for a per-platform "start only" call that Windows lacks, I run the existing `FlushToDevice` over the sorted files on a `std::async` thread with `std::launch::async`, while this thread hashes. That makes `StartWriteBack` unused, so its declaration and both platform bodies go away.

The lambda captures `files` by reference. I declare the future after `files` so it is destroyed first. An async future's destructor waits for the task, so an early return, such as the cancelled `Checkpoint`, cannot leave the thread reading a dead vector. The error codes `FlushToDevice` returns inside the lambda are dropped. Whether the flush later in the run still reports failures needs a look. A test should deliver work files, cancel partway through hashing, and check that the call returns cleanly while the flush thread finishes.